When a Google price typed into the edit-price dialog cannot be used, the field only turns red. Nothing says why the entry was refused. The dialog should show a short sentence under the field explaining the problem, so the user can correct the price instead of guessing.

Right now GooglePriceDialog::apply trims the field's text and passes it to parseGooglePriceInput. If that returns nothing, it sets the "invalid" property and a destructive-colour border, and the dialog stays open. The dialog keeps no reference to the Localization it was built with, so it has no way to turn a reason into text later. I am adding a stored localization_ and a problem_ label in the destructive caption style. The label is word-wrapped, starts hidden, and sits between the field and the currency hint. On failure, I ask numberEntryProblem with the aboveZero rule for a UserText, translate it with trText, and show the label only if a reason came back.

I am reusing the shared number-entry rule instead of writing messages inside the dialog. That keeps the wording the same as the product-row cells, which report through a tooltip because they have no room below. Tests should check that a bad entry shows googlePriceProblem with the expected sentence. They should also check that a valid entry still emits chosen().